A query that is closed, given a new parameter value and opened again, once per card, costs too much today. The whole statement seems to be set up again on every run, including looking the table's name up in its folders. Such a query should keep what it has prepared between runs and stay correct. Each run must see the rows as they are at that moment. A closed query must hold no file, so another program can open the table exclusively. A column added in between must show up, and so must a file that was deleted and recreated under the same name with other fields.

The SQL engine under a dataset query maps each table name to a virtual table over a .dbf file. When it needs one, `ensure` looks the name up by key. It reuses the declared table only when a `fingerprint` string built from the fields matches. Resolving a bare or quoted name to a file likely means listing the folder, because names are matched regardless of letter case. A query run once per card probably pays for that listing and for building a fingerprint string each time. I want the resolved name kept between runs, so a rerun does not redo that work.

Caching the resolution is where it can go wrong. The engine keeps a `Found` entry per "q:"/"b:" name, holding the path and the stamps of the base folder and the file's folder. The entry stays valid only while both folders' stamps are unchanged and settled. A folder's time moves whenever a file is made, removed or renamed in it, but only to the clock's resolution. So a folder touched in the last few seconds is looked at anew each time rather than trusted. The entry holds the table only through a weak_ptr, so a closed query does not keep the file open. Checking fields can become a plain `sameFields` comparison, ignoring name case, in place of building a string.

Edge cases I want covered. Rows appended by another writer between runs must appear on the next open. That writer opens the file exclusively, which only works if the closed query really let go of it. `SetSQL` given the same text must keep the parameter values. An `alter table ... add` from a second `sql::Connection` changes the fields, so `sameFields` fails and the table is declared again. The query must then find the new field. A file removed and recreated as MTLUSL.DBF with different columns is just-touched and unsettled, so it is resolved and declared afresh.

The dataset test reruns a parameterised query with ids 1 and 2 and checks the columns. It then reuses the same text and opens the file exclusively to append B00, which must show up on the next run. After that it checks the added `extra` column and the replaced file's `kod` column and row count. A connection-level test should set folder times an hour back with `utimensat`, so the cache is actually trusted. With the cache in use, a new file, a subfolder file replaced under other letter case, and a rename must all still be found.